The path tab lists near-miss path ends for the selected path, but it says nothing about where that path meets other paths it can collide with. Someone editing a junction wants to see those meeting points next to the path they are working on. The traffic-light editor's new safety findings should then be easy to place on a real path.

Right now TPathTab shows the selected path's fields, its index range, the buttons and NearMissList. RefreshFields calls RefreshNearMisses and then RefreshOverlay, so whatever I add has to refresh at the same point. The junction safety analysis already gives conflict texts for the signal plan through PathConflictPointTexts, taking the plan and a path index. The tab only needs to show that output. I don't want to compute anything here or draw it myself. Marking red or amber stays with the view, as the tooltip says.

I'll add a ConflictPointList member and a RefreshConflictPoints slot, and place the list under the near-miss list in the layout. The list is left empty when no path is selected. It keeps the same compare-then-replace pattern as the near-miss list: if the texts already shown match, nothing is cleared, and when it does clear, a QSignalBlocker is held so no signals fire. A test should check that the list is empty with no selection, that it fills for a path that conflicts, and that it is not rebuilt when the texts are unchanged.